The model formula cannot yet express a maternal model. Writing maternal(dam) or pe(dam), where dam is the phenotype column of the dams' IDs, is turned away as a later feature. Breeders need these terms to separate the dam's additive genetic effect and her permanent environment from the direct additive effect of the animal. The formula should accept maternal(dam) and pe(dam) as random terms over the one dam column. Anything else written inside those calls should be refused with a clear message. Plain animal and pe should keep their present meaning.

In resolve_term, animal and pe are handled together. Any call form of either (head.call) goes to later(...), so pe(dam) is refused. A separate branch also sends maternal(...) to later. So neither term of the dam ever resolves. is_random lists only relationship, permanent_environment and random_class. check_column_roles walks every pair of terms and skips a pair only when both have the same kind or one is fixed_derived. Past that skip, the check of shared columns runs. Once maternal(dam) and pe(dam) both carry the dam column, that check would probably refuse them as one column in two roles.

I plan to keep animal(...) deferred and let only pe take a call. pe(dam) stays a permanent_environment term, but now carries the dam column. Bare pe keeps empty columns. Downstream code can then tell the dam's permanent environment apart from the individual's by whether columns is empty. That seems better than adding a separate kind, which the rest of the pipeline would have to learn about.

maternal(dam) gets its own FormulaTermKind::maternal, and is_random must count it as random. Both calls share a small dam_column helper. The existing one_argument check enforces exactly one argument. The helper then insists that the argument is a single factor and passes it to column_of, so maternal(a:b) is refused naming the dams' column. The maternal branch must come before the generic head.call refusal. I will also drop the old maternal deferral and keep that refusal's list of calls. In check_column_roles, any pair of dam terms is let through. That means maternal with maternal, or maternal with a pe that has columns. A dam column reused as a fixed class should still be refused.

The rest belongs elsewhere. The plan builder must carry the dam column on the pe and maternal terms. It must also require a single dam column across terms, require animal when maternal is present, and allow one trait only. It should refuse --predict without --reml and refuse --lrt. Setup must read a dam column through options.dam_pos. It must add dams without records as relationship levels, refuse a dam missing from the kinship, and log the records that have no dam.

Tests should pin several things. maternal(dam) should resolve to kind maternal with the dam's column, and pe(dam) to permanent_environment with that column. Bare pe should keep no columns. animal(x) should still be deferred. maternal(), maternal(a, b) and a multi-factor argument should each be refused. maternal(dam) together with pe(dam) should pass check_column_roles. Using dam as both maternal and a fixed class should probably still be refused.